The byte-blend helpers in the blend arithmetic header do not build on SIMD targets whose vectors have no fixed size, such as the scalable-vector targets. Those targets cannot put a vector inside a struct, and the helpers carry weights, and the widened colour channels, in small structs of vectors. Every blending row that uses these helpers fails on those targets. The helpers should compile and give the same results everywhere, with the per-byte, per-lane, one-multiply and full-weight cases all still handled, so that blending can be built for those targets too.

Today a weight for the byte products is an object. ByteWeights<D8> holds two 16-bit vectors, even and odd, and SameWeight, LaneWeights and PerByteWeights build it. FixedWeight<D8> holds the one-multiply multiplier m. FullWeight is an empty struct. ProductBytes, ProductLanes, WeightBytes and MixBytes pick their arithmetic by overloading on the weight's type. WithWeight hands body either FullWeight{} or a FixedWeight built by MakeFixedWeight. Widen returns a WordChannels<V> holding r, g and b. Each of these but FullWeight is a struct with vector members, and a sizeless vector type cannot be a member. That is why these targets fail to build.

I want to keep the compile-time dispatch, because it is what turns the 255 case into a plain return of c and the common case into one MulHigh per lane. So I split each weight into two parts. One is an empty tag for its form: ByteWeight, LaneWeight, FixedWeight or FullWeight. The other is a bare vector passed next to it. Empty tags are fine on every target, and the overloads still resolve statically. I considered storing weights in lane arrays or reloading them, but that adds memory traffic in the hot loops for no benefit. Passing the two halves as separate arguments everywhere would spread even/odd handling into every caller. The tag form keeps each caller to one extra argument.

The even/odd arithmetic moves into ProductBytesByHalves, which takes the two 16-bit vectors directly. The ByteWeight overload of ProductBytes splits its byte vector with a mask and ShiftRight<8>, just as PerByteWeights did. The LaneWeight overload passes its vector as both halves. LaneFixedWeight and MakeFixedWeight now return the multiplier vector itself, so LaneFixedWeight no longer needs the d8 argument. WithWeight calls body(form, vector). For FullWeight it passes a zero 16-bit vector that nothing reads, so every body sees the same signature. The FullWeight overloads of ProductLanes and ProductBytes accept a vector they ignore; the ProductBytes one takes any vector type V. WeightBytes and MixBytes gain a form argument for each weight. Widen writes r, g and b through reference parameters instead of returning a struct.

The edge cases are the same as before, and I have to keep them. The fixed form is exact only for weights up to 254, so WithWeight still switches to FullWeight when w >= 255. LaneFixedWeight is only for lanes known to be at most 254. Products such as P[x][y] with y <= 254, or 16 x alpha weights, meet that bound; a per-lane 255 would break it. Callers that build the multiplier themselves, as 257w + 1 from a spread alpha, must now pass FixedWeight{} and the vector rather than wrap it.

Several callers need updating to match. In the 32-bit pixel blending, AlphaWeights has to return a plain vector, and its form has to follow from the form of k. WithWeights there nests generic lambdas over the weight objects, so it probably becomes a plain dispatch that passes four arguments. Mix32 and the rows that use it need the same change. So does WeighBytes, and so do the one-multiply rows AlphaWeight32Row and PatternWeightRow that now build FixedWeight<D8>{m}. Every caller of Widen also needs a look.

The tests should pin down that results do not change. ProductBytes with ByteWeight should match the P table for every weight and every byte. ProductLanes with LaneFixedWeight should match for weights 0 to 254. Every form WithWeight picks, including the unused zero vector at 255, should match through both ProductBytes and ProductLanes. WeightBytes and MixBytes should match with LaneWeight at w and 255 - w. Beyond that, the real check is that the header builds for a scalable-vector target as well as the fixed-width ones.